When a proposal is amended, each form's Check Zod verdict is swapped out along with the agency's form data. A bidder's forms then lose the severity the last check found on them, and the amendment may report a change the agency never made. The verdict should stay with the form until the next check.

Today GetFormErrorState and SetFormErrorState read and write m_iGeometry[0] by a bare index. CWinMeta::ExchangeWithLog swaps every entry of m_iGeometry with the amendment's and counts each swap as a change. That sweeps the check verdict in with the agency's geometry numbers. The verdict is the program's own finding about the bidder's copy, not agency content, so an amendment built from the published edition overwrites it.

I'll give slot 0 a name on CWinMeta, kCheckStateNumber, and use it in the accessors so both sides agree on which number is the verdict. In ExchangeWithLog I'll skip that index and keep swapping the others. Moving the verdict to its own field would change the stored layout, which I don't want. Severities in slots 1 and 2 keep their literal indices for now.

A test should set a state of 2 on the DBE and bond forms and then apply an amendment that only revises the description. It should expect only "Description" logged under proposal data, and both states still at 2.